The race-start tests cover individual pieces: starting, a level deleted while running, and clearing the current level. None of them drives a complete race through the task kernel from the start line to the finish. A full-race test is wanted. It should confirm the final places, the messages sent at the finish, how often player and opponent are stepped, and that shutdown leaves no tasks behind. This protects the end-to-end flow against regressions.

The existing fixture has helpers to add a CountingCar opponent, place cars at track positions, and collect sent messages per target. I can build a one-round race with requiredPlace 0 and the opponent two positions behind. Then I step the kernel once per position, 0.02 seconds each, until the player passes position n (TrackSize()). I clear the sent messages after Start() so the assertions cover only the race itself. I set raceRunning by hand rather than waiting for a countdown, which keeps the test focused on the race loop.

The test should pin down several things. The places array ends as the player in first with two -1 slots. game_interface receives exactly "place(1st)" then "show_message(finish!)". The jeep receives a single "game_over()". The player's steps follow the sixty-per-second fixed step, so I compare with tolerance 1 against (n+1)*0.02*60 to allow for the leftover carried time. The opponent is stepped once per kernel step, so n+1 times. The AI's first opponent should still reference the same car. Finally, Shutdown followed by RemoveKilledTasks must leave the kernel's task list empty. That checks the level cleans up every task it registered. I still need to confirm the opponent's step count matches how the AI task schedules its cars.